Viewers of the timeline, the activity list and the chat sometimes get an empty list instead of what the control window published. One title or name from a file or a phone that holds invalid UTF-8, or a lone escaped surrogate written by the browser, is enough to blank the whole view. One bad character should cost only that character. Separately, a cue editor's name that contains bidi controls can show reversed from how it was typed. It should display as entered.

Right now filter_timeline_for_viewer and filter_activity_for_viewer read the published text with parse_json_bounded(text, false). If that reader rejects the text, the discarded check returns "null" or "[]", so one unreadable character wipes out the whole list for a viewer who is not the operator. A browser can write an escaped lone surrogate, which this reader refuses, and names that come from files can carry invalid UTF-8. I'll switch both filters, and filter_chat_for_viewer in the chat routes, to parse_json_published. That reader turns invalid UTF-8 and escaped lone surrogates into U+FFFD before parsing. It returns a discarded value only when the text is not JSON at all or nests too deep. Repairing the text on the way in is better than adding per-call fallbacks, because these viewer filters all read the same published data.

The activity filter then calls dump_safe on what it kept. I'm not certain dump_safe never throws on odd content, so I'll wrap that call and fall back to "[]" rather than let an exception escape the route. For names, clean_sender_name should strip bidi controls first with drop_bidi_controls. After that, its existing per-character loop runs on the stripped string, so an RLO-prefixed name comes out as it was typed. guest_chat_name is getting the same treatment elsewhere. A test should show that clean_sender_name drops a leading U+202E and a trailing U+200E and returns the plain, trimmed name.